The directory tests for closing a client mid-request and for shutting it down mid-request each build the same slow device-list setup by hand: a scenario that delays the answer, the job whose callback sets a flag, and a wait until the request reaches the server. I want that shared setup written once so the two tests stay in step and only differ in what they check.

Today CloseDuringARequestAbortsItAndLogsOut and ShutdownDuringARequestStopsAtOnceWithoutTheCallback both build a default TSimDirectoryScenario, add a "slow:10000" fault on deviceList, start the server, open a tdGetDeviceList job from Account() whose callback sets a local bool, and then pump until the server journal contains kList. Only then does each test start its timer and call Close() or DoBeforeDestroy(). I plan to move this into a fixture method that takes a pointer to the flag. The callback must capture that pointer by value, not a reference to the parameter, because the job outlives the helper. The pointer still targets the test's own local, which lives until the test ends, so reading it after Close() or DoBeforeDestroy() stays valid. The fixture probably can't see the test file's kList, so I spell out "/api/devices/getDeviceList", which must be the same path.

The wait keeps its ASSERT_TRUE, but in a void helper a fatal failure only returns from the helper. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, so a request that never shows up in the journal stops the test before timing starts. I am doing a similar cleanup in the link tests, where the refused-connect loop becomes one helper that returns the error text. The tests themselves should still check exactly what they checked before.